The tests' FIFO watchdog can only rescue code that is stuck reading from a pipe. Printing to a file name where a named pipe stands blocks as a writer, waiting for a reader. If that behaviour regresses, the test hangs forever instead of failing. The watchdog needs an option to also rescue a blocked writer, so that such a test fails cleanly and does not block the suite.

Today FifoWatchdog waits up to timeoutMs for m_stop. If the wait times out, it sets m_fired and then keeps poking each FIFO until stopped. Its comment says those attempts succeed only while a reader has the FIFO open or waits to. So it only frees a process blocked on the reading side. A print job that opens the pipe for writing, or fills it, would stay stuck. I'm adding a drain flag to the constructor, and the header declaration has to follow. When drain is set and the watchdog fires, the thread opens every FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That open succeeds without waiting for a writer, and it lets a writer's blocking open return.

The thread then reads until each pipe is empty, so a writer that filled the buffer can go on. It repeats every 20 ms, waiting on m_wake so a stop ends it promptly. The descriptors stay open until the stop, because closing them early would leave a writer facing a pipe with no reader. A failed open gives -1, which is skipped both when reading and when closing. After the drain loop exits, m_stop is true, so the existing loop does nothing. The new print tests use this mode with a 20000 ms timeout. They should check that fired() stays false, meaning the print never waited on the pipe, and that the pipe is still there and still not a regular file.